When a regex listing (GetAllFilesRegEx or GetAllSubDirsRegEx) recurses into a subdirectory it cannot open, for example because read permission is missing or the process has run out of descriptors, the result must not look as if that subdirectory were simply empty. A caller that does not ignore errors should get the opening's failure: code 3, with the open-dir message naming the directory and the errno. A caller that asks to ignore errors below should get everything else, with only that subdirectory skipped. This matters because a partial listing that looks complete misleads backups and cleanups.

The plain listing tests already cover this case. The old test there was called ADirectoryThatCannotBeOpenedGivesNothing, and it is being turned into one where an unopenable subdirectory fails GetAllFiles and GetAllSubDirs with code 20 and a chained cause, unless errors are ignored. The regex variants need the same guarantee. They probably share the recursion, but they report through their own path, so I want them pinned separately, for both EACCES and EMFILE. EMFILE matters most, because running out of descriptors is transient and must never read as "no entries".

To reproduce the failure without depending on running as root or real permission bits, I install a double on GetDirPosixCalls().opendir through ScopedSeam. The other test file used a local lambda for this. I move it into a shared kelu_test::RefuseOpenDir with settable Path() and Error(), so both files refuse the same path in the same way, and I loop over the two errno values with a single seam. The refused path ends with a slash, which is probably the form CDir hands to opendir, so I match that form exactly.

The test should pin several things. With the ignore flag false, each call throws code 3, and the message starts with "CDir::Open - failed open dir", the dir to open, and the error code line. With the ignore flag true, GetAllFilesRegEx returns 1, which is top.txt only, and GetAllSubDirsRegEx returns 1, which is locked itself, still listed even though it could not be entered. I compare the message with find returning 0 rather than equality, so later context lines don't break it.